On a clear, strong signal the decoder still holds back the first letters until enough gaps and marks have been heard, even when the sender's dots, dashes and spacing are already unambiguous. Those letters should be written at once, without risking misread word gaps.

Today, when the ratio is at least `rapportoChiaro`, the decoder keeps learning in either of two cases. One is that fewer than `spaziPerImparareChiaro` gaps or fewer than `marchePerImparare` marks have been heard. The other is that the gaps are still doubtful and `spaziChiari` fails. Lowering those counts would be risky, because long gaps can be Farnsworth's or one-letter words. The safe shortcut is to recognise when nothing is left to guess. I add two predicates to `Lettere`. `marcheChiare` needs at least three marks. It splits the recent ones with `dividi` into two groups and requires a separation between log 2 and log 5, larger than four times the spread. The high group must not be empty, and the low group must lie within 1.3 times the learnt dot. `spaziBrevi` needs at least one gap, and every gap between letters must be under 4.5 `unita()`, so no gap can be a word's or Farnsworth's.

The edge cases fall out of these conditions. A run of only dots puts every mark in the low group and fails, and no gaps yet also fails. The caller combines both predicates with `chiaro` to skip the wait. I should check that `<algorithm>` and `<cmath>` are included. Tests should show that a clear mixed signal with short gaps is written immediately, and that all-dots input or long gaps still waits.